Headless games always run every faction on the default computer player, so there is no way to play spectator games with some factions on the strong player. Without that, the strong player cannot be tested for legal, repeatable play, and its win rate cannot be measured. Headless play should accept a per-faction computer level and a seed for the strong player's look-ahead.

Today the header declares a single PlayHeadlessGame taking the scenario, its name, the random source, a turn limit, the host and an optional afterMove callback. The engine it builds keeps whatever computer level it defaults to. Tests and a benchmark now need each faction's level set, plus a seed so the strong player's look-ahead is repeatable. I am adding an overload that takes an array of ComputerLevel, one per faction, and a strongSeed. The existing signature stays and forwards with a value-initialised array and seed 0. That keeps existing callers unchanged, provided a value-initialised ComputerLevel means Normal, which I still need to confirm. I prefer this to tacking defaulted parameters on before afterMove, which would break callers passing afterMove positionally.

The implementation calls SetComputerLevel for each faction and SetStrongSeed before ChooseScenario. The header probably needs <array> and <cstdint> too. Tests should pin down three things. Strong decisions pass CheckBoardAction and draw nothing from the game's random source. In an all-strong game, draws happen only for attacks and collecting. The same strongSeed gives the same trace.